When a stream is finished before its body has fully arrived, its connection keeps reading the rest in the background so the connection can be kept alive. Meanwhile the connection still holds one of the host's 64 places. If every place is taken, a new request to that host waits, possibly up to the pool timeout, for rests that no caller will ever read. A request that finds the host full should instead take the place of one of these background reads and close that connection. It should not wait for the rest. This keeps finish() from delaying unrelated requests.

Today Partition::acquire either reuses an idle connection, grants a permit while host.open is under the per-host limit, or queues the waiter on host.waiters until give_back or forget calls wake_one. A lease whose exchange is draining the rest of a finished stream's body still counts toward host.open. The partition has no idea such a connection could be given up. So a request beyond the limit waits for the drain to end, either when the body finishes within finish_limit or when it is closed. With 64 finished streams and slow rests, a new request can end up in PoolTimeout even though none of those connections serves a caller.

My plan is to have each host keep a list of draining connections, oldest first, each paired with a stop callback. When acquire has to queue a waiter, it pops the front entry and calls its stop after the lock is released. Stop closes that connection, and the close frees its place through the usual forget path, which wakes the first waiter. I call stop outside the mutex because it posts to the exchange's strand and may allocate. If it throws, the only thing lost is the early release: the drain still ends within its own limits. One alternative is to skip the limit for such requests and open a connection anyway. That would break the 64 cap, so I prefer making the drain give way. Closing the oldest drain is a simple, fair rule.

Some edge cases need care. Lease::draining only registers when the lease holds a counted connection. Lease::drained must remove the entry before the connection goes back or is closed, so recycle and discard both call it first. drained also has to tolerate an entry that acquire has already popped: the find_if simply finds nothing. The std::function taken out is destroyed after the lock is released, because dropped is declared before the lock_guard. Both draining and drained do nothing once the partition is closed. Moving a Lease must carry the draining_ flag across and clear it in the source, in both the move constructor and move assignment. Each request queued while drains exist stops exactly one drain, so the stops stay balanced with the waiters.

Other code has to change too. The header gets the new Host::Draining list and the declarations. The exchange registers before spawning drain_rest, using a stop callback that holds only a weak pointer and posts close_now to its strand when the exchange is not yet released. drain_rest returns at once if the exchange was already released, and holds Busy while it runs. The documentation for finish() and for the pool should mention that a rest can be cut short this way.

A test should fill all 64 places with streams whose chunked bodies never end, finish every stream, and then make a plain request. That request must succeed without waiting for pool_timeout. The test should also check that the socket count stays at the limit, that the server accepted 65 connections, and that eventually 64 peers were closed, which shows exactly one drain gave way before the rest ended through finish_limit.